The word list rejects borrowed words whose accents are dropped, which subtitles do all the time: "cliches" is not a word even though "clichés" is in the list. Word checks that rely on the list then misjudge these tokens. Both the accented spelling and the unaccented one should count as words. A real misspelling such as "clichs" should still be rejected.

Right now the WordList constructor reads each file line by line and inserts each non-empty line as a word. It then goes over the set a second time for apostrophe forms. Membership is exact, so "cliches" fails whenever only "clichés" is listed. I plan to add an accent-stripped copy of every listed word that has accents. To get it, I decompose the word with NormalizationForm_D and drop the Mark_NonSpacing characters. I add these copies after loading and before the apostrophe pass, so stripped words go through that pass as well. I gather them into a separate list first, because inserting into words while iterating over it is not safe. Pure-ASCII words are skipped early, and if stripping leaves the word unchanged I add nothing.

I prefer this to folding the token at lookup time, because contains stays a plain set lookup and the cost is paid only once. The tests should cover both "cliches" and "clichés" as words, and "clichs" as not a word, so that a lost letter is never mistaken for a dropped accent.